In the expiry-warning window, the list's formatting rules live in separate side lists of field names for dates and quantities, kept apart from the column list. The same description also has to be handed over again every time the query is shown. I want each column to carry its own display kind, with the quantity column ("数量") shown to five decimal places. The grid should keep that setup from when it is created, so nothing can drift between setup and refresh.

Today `expirySpec()` fills a `storequery::GridSpec` in three parts. It sets `columns` as field/caption pairs, `dateFields` naming `yxq` and `scrq`, and `quantityFields` naming `kc`. `RzBitBtn1Click` then passes `expirySpec()` to `storequery::showQuery` on every run. The side lists only work if their strings match a column's field name exactly. A typo there fails silently. Passing the spec on each query also invites the setup spec and the refresh spec to disagree.

I'll make each column entry carry its own kind and precision. `yxq` and `scrq` become date columns. `kc` becomes a quantity column with 5 decimals. All other columns stay plain text with the same captions and order. The grid's proxy then holds the spec from setup, so `showQuery` no longer needs it and the click handler stops passing it. The stock-level alert window moves the same way. Its old `fixedFields` with 4 decimals become per-column quantity entries with 4 and an extra flag, and its `LevelProxy` now derives from the shared list proxy so its row colouring sits on top of the column formatting. I still need to check that this window's setup call hands `expirySpec()` to `setUpGrid` with the default proxy, since the formatting now depends on that alone.

A test should pin down a few things. The `kc` value should show five decimals. `yxq` and `scrq` should render as dates, not raw timestamps. The captions and column order should be unchanged. Running the query a second time should keep the same formatting, now that the spec comes only from setup.